The round-button caption test in the main dialog tests works out, inline, how each control fits its caption. It takes the control's client rectangle, a DC and the font, and calls FitCaption with the control's caption area and rounded ends. A helper further down the file, DrawnFit, already does exactly this for the Japanese line-break tests. Having two copies means a change to how the control lays out its caption could be mirrored in one place and missed in the other. The tests should share a single definition of "the fit as the control draws it", with unchanged behaviour.

Today RoundButtonCaptionsKeepInsideTheirFaceInEveryLanguage checks each caption, then builds a CaptionFit by hand. It gets the control with GetDlgItem, reads its client rect, takes a DC with GetDC, asks for the font with WM_GETFONT, and calls FitCaption with CUpdaterDlg::CaptionArea and CUpdaterDlg::CaptionRoundedEnds. Then it releases the DC. The test then trims and checks fit.First and fit.Second. DrawnFit, defined right after that test, has the same body line for line and returns the fit. The test cannot call DrawnFit because C++ needs a declaration before use, and the helper comes later in the file. That is probably why the code was copied instead of called.

I could add a forward declaration of DrawnFit above the test. But the other helpers (FitsTwoLines, Overflow) already sit together near the top, before any TEST_F. So I am moving DrawnFit up beside them, just before Overflow, with its comment "The fit as the control draws it." kept. The test body then shrinks to one call with Main(), caption.Id and caption.Text. The helpers stay in one block, and the file has no declaration that is separate from its definition.

The behaviour must stay identical. The helper releases the DC before returning, just as the inline code did. CaptionFit is returned by value, so its First and Second strings stay valid after ReleaseDC, as before. The arguments map one-to-one: the main window, the control id, and the caption text. The later tests that already call DrawnFit keep working, because the definition only moves earlier in the file. Nothing outside this file should need to change for this. The nearby tidying elsewhere, such as reading window text through guitest::GetText, is separate.

No new test is needed, since this is a pure restructuring. The existing round-button test should still report the same results in every language. That covers the pixel check, the per-line width checks on fit.First and fit.Second, and the final count of measured captions, which must exceed 13 * 6. The Japanese word-break tests that use DrawnFit should pass unchanged. A clean build also confirms that nothing else in the file depended on the old position of the helper.